When the evidence application gets a termination request (for example Ctrl+C or a kill from a service manager) while it is still starting up or waiting at the login prompt, it ignores the request. It carries on to open the main window and run the event loop. Startup should end cleanly with exit code 0 as soon as a termination request has arrived. That way the program shuts down promptly and unattended stops work as expected.

Right now `run` calls `sequence.start()`, returns its code only when it is nonzero, and then goes on to look up the `EvidenceModule`, build the main window and call `mainWindow.start()` for login. If login succeeds it shows the window and enters `app.exec()`. Nothing along that path checks whether a termination signal came in, so a stop request during startup or login is lost and the app still appears. I'll add a small `TerminationSignals` object in `app/`. It probably installs the signal handlers for its lifetime and exposes `requested()`. I'll construct it in `main` around the call to `run`, so it is torn down together with the other global installs, and pass it into `run` by const reference.

The checks belong after `sequence.start()` and after `mainWindow.start()`, since those are the points where the code can block or take a long time. In both places a request means returning 0, the same as a cancelled login. Once `app.exec()` is running, the helper probably also has to quit the event loop itself, which is worth checking. A test should raise the signal during startup and during login, and confirm that the main window is never shown and that the exit code is 0.